Opening an OpenDocument spreadsheet (.ods) in a pane fails today. The user is told to convert it to .xlsx in LibreOffice Calc or Excel first. We want .ods workbooks to open directly like the other formats. A damaged .ods should still fail with a clear reason and leave the label and the pane as they were.

The open path now picks a reader by the file name's extension. For an .ods it probably just refuses with the "不能直接打开…另存为 .xlsx" message, and the failed-open test expects exactly that text for a good spreadsheet.ods. I am adding an ODS reader and grid entry. I am also moving the choice of reader toward looking at the file's content: its container kind, its first 4 KiB, and for a zip its entries. The archive is opened once and lazily. If the archive is damaged, the probe swallows the error and reports no entries, so the reader picked by the name, or the catch-all, says what is wrong. I prefer this to a plain extension check because a zip's parts show what it really is.

With that, a valid .ods no longer belongs in the failed-open cases. It needs a genuinely broken one instead. I will add a fixture, ods/faults/no_content.ods, that lacks content.xml. The test should pin the full message: the "文件已损坏，无法读取：" prefix, then the reader's "OpenDocument 电子表格缺少 content.xml 部件" text, then the quoted path. The surrounding checks that the label and pane stay unchanged should hold as before.